Installing or swapping this thread's release hold costs an out-of-line call and a general-model thread-local access on every use, and it happens on hot paths such as each host function call. Make that cheap, and share the fast thread-local setting instead of copying it per file.

Right now the per-thread hold lives in an anonymous-namespace `thread_local` in releasehold.cpp, and `setreleasehold` is an out-of-line function in that file. Each hold install or swap around a host function call therefore pays a call, and on ELF it also pays a dynamic-model TLS access. Three other files each define `VESK_FASTTLS` (initial-exec on ELF, empty elsewhere) with the same `#if`. I am moving that into a shared fasttls.h. The hold becomes an exported `currenthold`, declared `extern constinit thread_local` in the header, so `setreleasehold` can be inline. `constinit` promises static initialization, so the compiler skips a TLS init wrapper. The default member initializers of `releasehold` (null take, null context) should allow that, but I still need to confirm it compiles.

`heldforrelease` stays out of line, only renamed to use `currenthold`. I'm not inlining it, because it calls through a function pointer anyway. Initial-exec on an extern variable is fine while the library is linked in statically. If anything ever dlopens it, that becomes a risk I should note. A test should check that `setreleasehold` returns the hold it replaces. It should also check that a fresh thread starts with an empty hold, so that `heldforrelease` is false there, and that each thread's hold is independent of the others.